The child/next-sibling tree code repeats the same hand-written explicit-stack depth-first walk in many places. It appears in CNode::preOrder, CTree::checkCircle, CTree::count and CNode::dump, and also in node destruction, tree printing, variable-name collection and rule-code collection elsewhere. Each copy differs a little, and the ones that must act after a subtree finishes (dump, tree printing) are hard to read. I want one shared iterative traversal that all of these use. It must stay free of recursion at any depth and keep the current visit order and output. This common header should also stop depending on a zu_zozov export header.

Today each walker builds its own `pending` vector. It pushes the next sibling and then the child, so the child is popped first, which gives a node, then its children's subtrees, then its following siblings. `count` and `preOrder` only record what they reach. `checkCircle` seeds `seen` with the root, starts from the root's first child, and returns false the first time `seen.insert` fails. `CNode::dump` is the awkward one. It pushes pairs of a node and a target row, pushes each child with the key row its parent just produced, and reverses that slice so the children come out in order. The printer in the other file goes further and interleaves punctuation items with nodes so it can emit ")" and ",".

The real need is two kinds of walk. One is a plain pre-order walk over a node, its subtree and its siblings, and it should be able to stop early. The other walks a single subtree with a hook on entering a node and a hook on leaving it, so nesting work (rows for dump, parentheses for printing) becomes a stack of state, not a stack of mixed items. I plan a pre-order walker whose visitor may return a keep-going or stop value, with the walk reporting whether it finished, plus an enter/leave subtree walker. Both go in a shared common header. I'm not going back to recursion, because the explicit stacks exist to survive deep trees. An iterator type would be more code than these callers need.

The edge cases are specific. A null start must visit nothing, which `count` and `getVarbNames` rely on. `checkCircle` becomes "seed the root, walk from `m_root->m_child`, stop on a repeat", and the walk's result becomes the answer. This only works if the walker really stops when told, because a cycle would otherwise run forever. `destroyTree` deletes the node inside the visitor, so the walker has to read a node's child and sibling links before it calls the visitor. I need to make sure it does that and keeps doing it. In `dump`, `rows` starts with `&r`. Each enter pushes the key row that `dumpKey` returns, and each leave pops it, so a node's children land in the row its key gave. The early return when the owner is missing or disabled stays as it is. For printing, the comma after the top node must be suppressed in case it has a sibling.

Other things need attention too. The include of the zu_zozov export header gives way to a common one, and I should check that it supplies the same macros the file uses. `std::reverse` is no longer used here, so I should check whether `<algorithm>` is still needed. Both walkers must work with `const T*` and with `T*`. That is why the `static_cast<const T*>` is needed at some call sites.

Tests should pin down several things. `preOrder` and `count` should keep their order and totals on a small branching tree, and also when given a node that has siblings. `checkCircle` should return true on a proper tree and false when a child link points back. Tree printing should keep its output, something like `a(b,c(d))`, with no stray comma at the top. `dump` should nest keys under their parents' rows. A long chain should also be walked and destroyed without exhausting the stack.